The suite still asserts behaviour for when our tunnel link goes down or comes back: no traffic leaking in clear, settings reapplied at once, and a failing run ending the tunnel. We are no longer keeping that guarantee, so these assertions should go while everything else stays covered.

In the routing test in SettingsApplierTest, after the marked socket gets its reply, the test runs "ip link set vkpt0 down" through client->must. It then drains the received socket, sends from plain again, and expects nothing readable within 200. Its comment says the device's route goes away with the link and a fallback refuses the lookup instead of letting it reach the main table. I am withdrawing that link-down promise together with its siblings in other suites: the PathProviderTest case for our link coming back up, and the TunnelHostServiceTest case built on BreakableFlow.

I drop only the link-down block. Closing plain and joining the echoer stay, so the unmarked-into-tunnel and marked-outside checks remain as they are. The test name still describes what is left. I still need to check whether any helper, or the fallback rule setup in the applier, exists only for this block. If so, it should probably go too rather than sit untested.